Sorting the media list by file name is slow on large libraries. Every comparison during the sort goes through the localized, case-insensitive compare. With around 100,000 files, that is n log n collator calls and adds most of a second to building the list. The sort should be fast at that scale. It must still give the same order as the existing localized case-insensitive comparison in every locale, including the C locale. It must also stay stable, so entries with equal names keep their relative order.

Today sortByFileName builds an NFC-normalized last path component for each entry. It then stable-sorts an index vector with a comparator that calls text::localizedCaseInsensitiveCompare on two names. Each call does collation work from scratch, so the cost scales with the number of comparisons rather than the number of entries. That is the slowdown on big lists.

I want to compute one sort key per entry up front and then compare keys inside the stable_sort. According to its behaviour, localizedCaseInsensitiveCompare does two different things. For the C locale it compares case-folded text. For any other locale it uses a case-insensitive collation. So I branch on QLocale().language() == QLocale::C. In the C branch I store toCaseFolded() strings and compare them with operator<. In the other branch I set up a QCollator for the default locale with Qt::CaseInsensitive and store a QCollatorSortKey per name, compared with compare(). The final gather by order does not change. I keep the index sort with std::stable_sort so equal keys keep their input order. Sorting the MediaFile list directly with a cached key would also work, but the index approach already exists and is cheap. I need the QCollator and QLocale includes. I should check that the branch condition matches the one localizedCaseInsensitiveCompare actually uses, because a mismatch would quietly change the order.

A test should run the sort under C, en_US, de_DE and sv_SE. It should use names that stress the differences: mixed case, "Ä" and "é", underscores and hyphens, and "10" next to "9". For each adjacent pair in the result, it should assert that localizedCaseInsensitiveCompare returns ≤ 0. The test must restore the default locale afterwards. The existing stability test should still pass.